The diagnostics test covers each port condition alone, but not one condition giving way straight to another. Examples: no such port, then a refused line speed; a refused speed or a port held by another program, then the port unplugged; then the port working again. It also never has the receiver unplugged, or a line error, during the quiet gap between one second's sentence and the next. I want these cases pinned. "COM1 is open" should appear only once the port really is open, and each new condition should be named once. When lines go wrong, a failure should show the full list of lines.

The table-driven test in NameEachConditionOnceWhenItHasLastedAndItsEnd runs each row, collects the shown diagnostics, and compares them with the expected lines. The existing rows cover one trouble at a time: no such port, held, refused line speed, refused time-outs, lost, and a read aborted by a line error. Each row then recovers. Nothing checks a port that moves from one failure straight into another. In that case the link might print "is open" as a false end line between them, or it might repeat or drop a condition. The link's state handling probably needs a look for exactly this. The new rows show whether it gets it right.

I am adding three chains. The first is no such port, then the port appears but refuses SetCommState, then the fault clears. The second is a refused speed, then removal, then re-adding with GGA flowing. The third is held by another program (the kOpen fault), then removal, then free again. The expected lines in each go condition, condition, kOpen, with no end line between failures. The refused-speed text already appears inline in one row. Now three rows need it, so I am lifting it into kRefusedSpeed next to kHeld and kOpen and reusing it in the existing row as well.

The second gap is timing within a second. SendGga produces a sentence whose line feed comes 0.63 s into each second. A fault that arrives just after that lands while the read is waiting on an idle line. This differs from an error in the middle of a sentence. I am scheduling removal at 20.65 s with schedule_at_us and expecting kLost at 20.65, then kOpenAgain once the port is re-added at 40. For the line error, I set the read fault at 20.65 and clear it at 20.7. The expected result is the error-995 line-error message and kOpenAgain, both due at 20.65. A read that waits through the pause must still surface the failure within kPassS, rather than only when the next sentence is due.

I want to check the due times against the existing bounds. Each shown line must fall at or after dueS and no later than dueS plus kPassS. For the pause rows, that means the link reports promptly after the fault. For the chained rows, the due times 10, 30 and 40 (10, 40 and 60 in the first) follow the pattern of the existing rows, which probably reflects a lasting-condition threshold I should confirm in the link code.

The loop also needs reshaping. Today it asserts that the counts are equal before anything else. With ASSERT_EQ, a wrong count stops the whole test on the first bad row and says only that two sizes differ. That is the least useful report when the bug is a spurious or missing end line. Instead, I will build the text vectors of what was shown and what was expected and compare them with EXPECT_EQ, so gtest prints both lists. The log comparison with LoggedDiagnostics moves up to use the shown texts directly. When the counts differ, the row continues to the next one, because pairing lines for the timing checks would index out of range. When they match, the per-line text and timing checks run as before under SCOPED_TRACE.

What the test pins down is the exact ordered set of lines per row, each within its time window, with the log matching the screen. If the link code currently prints "is open" between chained conditions, or reports a pause-time failure late, these rows will fail. The fix then belongs in the link's condition tracking, not in the test.